The fake server in the client tests keeps its own table of bytes-per-pixel pitch units for each frame format. Other test code probably needs the same mapping. Two copies can drift apart and give mismatched row pitches. The test code should have one shared mapping that every test uses.

Right now the fake server file defines a file-local `pitch_unit` in the anonymous namespace. It maps FORMAT_RGB24 and FORMAT_RGB24_FLIPPED to 3, FORMAT_YUY2 to 2, FORMAT_YV12 and FORMAT_YV12_INTERLACED to 1, FORMAT_YC48 to 6, and anything else to 0. `FakeServer::carve` uses it to compute the pitch as width times unit. A unit of 0 makes it refuse to carve. Test clip code that builds or checks frames probably needs the same numbers. I'd rather not keep two tables that have to agree by hand.

So I'm moving the mapping into a shared test header, test_clip.h, as `clip_pitch_unit`, and having `carve` call that. `multiplier` stays local, because only the slot count here uses it. The shared function has to keep exactly the same values and the 0 fallback for unknown formats, so `carve` still returns 0 on those. I still need to check that test_clip.h declares it with a matching `int32_t` signature. A small test should pin each format's unit, plus 0 for an unrecognised value.